The page-template writer carries its own private copy of the logic that prepares each template line once and then refills its placeholders for every page. Nothing else can reuse that logic, and nothing checks that the faster stretch-row path gives the same text as plain replacement. I want it shared next to replaceEachIn and checked by tests and the fuzzer.

Today PageTemplate keeps the whole arrangement itself. It has a Line with the text, the index of the first own placeholder it holds (else their count), and the stretches for when a row applies. It also holds m_ownDelimiter, a StretchRow, m_rowFits and its own vector of Substitution carrying the page's values. replaceEachIn promises to skip absent placeholders without searching for each one, and the PlaceholderScan bitmask in the source keeps that promise only for the first 64 placeholders that share the first delimiter and are shorter than 64 characters. I plan to move the per-page machinery into the ReplaceAll header as a class with three steps. It is built from the placeholders. prepare records firstPresent and, where the shared delimiter allows, the stretches. setValues takes one value per placeholder, and apply writes into out whatever replaceEachIn would give. PageTemplate then keeps only that object and its prepared texts. Its constructor can take a span, and writeLine takes the shared text type.

The first-present index now lives on the prepared text. I drop the scan's promise from replaceEachIn's comment rather than keep two mechanisms. Edge cases: placeholders with no shared delimiter, so there is no row; values the row can't fit, which must fall back to plain substitution; and texts holding no placeholder at all. I also gate followedOnRow behind fast_paths::enabled(). That lets a test compare row and plain results on awkward inputs such as "_A_A_A_", "_" and values that contain later placeholders. The fuzzer gets the same comparison. Another test should pin down that every shipped placeholder has the _Name_ shape, so the row isn't silently switched off for a section.